The test fixture that starts a hidden graphics device always makes a 128 by 96 device. The fixture also bundles its device, canvas, image list and font list with the helpers that build small images and fonts on the spot. Tests that need a device of a different size therefore have no clean way to get one. They cannot set up a hidden device of any chosen size, read back its pixels and check individual colours while reusing the same setup. The existing drawing tests must keep working unchanged.

Right now DrawingTest hard-codes W = 128 and H = 96. SetUp uses them to size the hidden device, and Rgb indexes the read-back buffer with y * W + x. The device, canvas, images, fonts and pixels members sit in the same class as MakeImage and the sheet-building helpers. The size is a compile-time constant baked into both the setup and the pixel lookup. A test that wants, say, a full game-sized window would have to copy the whole fixture.

I'll split it into a base fixture, DeviceTest, whose constructor takes the width and height. It stores them in private members, and SetUp and Rgb use those. I can't override a static constexpr in a subclass, and a template parameter would make every derived fixture a template for little gain, so a constructor argument is the simplest option. The member objects move up into the base so any derived fixture can reach them. DrawingTest becomes a thin subclass. It keeps its W and H constants, so existing tests that refer to W and H still compile, and it passes them to the base constructor. MakeImage and the pattern-sheet helpers stay in DrawingTest, because only tests that make images and fonts on the spot need them. I also update the header comment to say this.

The edge case to watch is the Rgb index. The product is already computed in size_t because y is cast to size_t, so it does not overflow in int for larger devices, and pixels.at still bounds-checks it. Derived fixtures must pass real dimensions, since DeviceTest has no default constructor. Existing DrawingTest tests are the check that nothing changed. A new fixture built on DeviceTest with another size should confirm that read-back pixels index correctly at the far corner.